When a producer starts and finds its job marked "done" in the lock file, the job must not be made again. This happens when the publisher reported success just before the service ended, or when an operator sees the disc was made, sets the state to "done" and retries the book. Today the retry path probably rebuilds the job anyway, which risks a second burn. Wanted: a job found "done" is only tidied up and reported as succeeded, with or without a retry. A retried failed job is still made anew.

The Rimage work lets an operator release a held book without burning it twice: set the producer's state to "done" and retry. For that to work, the shared producer start-up has to treat a "done" state as the end of the job, even when the retry parameter is set. The risk is that retry is read as "produce again" whatever the state says. I still need to check how the start-up path orders those two checks, and make sure "done" is looked at before retry. A retried "failed: …" state keeps its present meaning and is produced anew.

I want one table-driven test in the generic Producer fixture covering three cases. The first is "done" without retry, which is the resume after the publisher answered. The second is "done" with retry, which is the operator's release. The third is a failed state with retry. Each case writes a lock file with a P1 worker and a P1 state, and leaves a work folder holding an image. Params persists across loop iterations and the retry value is only added once, so the cases without retry have to come first.

The test checks four things. "produced" appears only in the failed case, and "Job Succeeded" appears only in the two done cases. The lock file holds one worker entry after a new production and none after a tidy-up. The job's work folder is gone in every case. Together these show that "done" means succeeded and cleaned up, never a second job.